Outside console mode the app has no tray icon, so the only way to stop it is an interrupt or terminate signal, and there is no convenient way to reopen the dashboard. Where the platform supports a tray, it should show one with useful actions and a quit item. Where no tray can be shown, the app should still run.

Today Run catches stop requests, starts the App, and then blocks in WaitForStopRequest until a signal arrives. The comment there says "No tray yet". The platform layer offers a tray loop through RunTray with ready and click hooks, so App needs something to hook into. On ready, I build a TrayMenu from a set of actions: the dashboard URL, hub info, open browser, rediscover, get and set autostart, and shutdown. Clicks arrive on the tray thread and should not block it, so TrayClick only pushes the item onto trayEvents_. A detached thread runs RunTrayEvents, which handles each item.

I detach rather than join because the quit click calls Shutdown and ends the tray loop, after which the process exits. Nothing ever waits on that thread. The menu lives in tray_ so the thread can keep using it by reference. In main, CatchStopRequests is skipped when the tray is used. If RunTray fails, I log the error and fall back to waiting for a stop signal. I still need to check that this fallback works when no handler was installed. A test should pin down that a pushed click reaches the event task and that the quit action leads to Shutdown.